Finding the missing tracks during synchronisation is too slow with large catalogs and long file lists. The comparison scans the whole catalog text for every file's patterns and reads all the ID3v1 tags one after another. Building the copy list for many files is slow as well. I want the comparison and the copy list to be clearly faster. The missing files, their order and every source and target path must stay exactly as they are now. The progress gauge and the event callback must still run only on the calling thread, once per file and in list order, so the user interface keeps working.

Today MissingTrackIndexes builds one automaton from all the name and tag patterns. It runs that automaton in a single pass over the catalog text, or in one pass per batch when the automaton would grow past maxStates states. processEvents runs every few megabytes of a pass. FindMissingTracks first reads every file's tag and then reports progress per file. The decisions all come together after the pass. So the time goes to a full scan with a large automaton, plus a serial loop of file reads that leaves the other core idle.

The patterns have a shape I can use. A folded file name ends in "MP3", and a folded tag holds the "\" that " - " folds to. So I only need to look where the catalog text holds "MP3" or a "\". One look at such a place can settle every pattern anchored there. That is better than keeping the general automaton and splitting its pass across threads: the automaton still walks every byte and is costly to build. The automaton stays only for patterns that hold neither anchor. I also want to search the names first and search tags only for the files whose names found nothing. That removes most tag work. The name search can run on a helper thread while the calling thread reads tags. After that, both threads share the remaining tag reads and the text in pieces. processEvents and Progress must stay on the caller. The caller pumps events between pieces and every 20 ms while it waits. No thread may be left running on return. If no thread can be started, everything runs on the calling thread.

The edge cases come from the anchors. A name can be just "MP3" or have a single byte before it. The anchor can sit at the very start or end of the text. A "\" can have nothing, or only one letter, on either side. A tag can end in "MP3" and hold a "\" too, and then it must be handled by one anchor only. Nothing may match across a line end, whether an anchor is near it or not. Probably I group names by a fingerprint of the bytes just before "MP3", with a counter of how many names in the group are still open. That counter must not saturate: with a thousand names in one group, a count that runs out early would drop every later name.

CopyPairs for a long missing list can also be split over two threads. It must keep the input order, and it must still drop an index that lies past the list. Building native paths as text instead of through fs::path operator/ is cheaper. The result has to match operator/ byte for byte. That includes an empty root, the root "/", a root with a trailing slash, a folder or name that starts with "/" (which replaces what came before), and an empty name.

The tests have to pin all of this down against the reference per-file search. I will add tricky fixed cases to the existing comparison test. I will add a randomised test built from the pieces "A", "B", "C", "3", "M", "P", "MP3", "\" and ":", including large catalogs whose keys repeat, with a logged seed. I will add the one-fingerprint test with many decoy keys between the catalogued names.

For the threads, a test with 300 files records the thread id in both callbacks. It checks that the gauges equal SyncGaugePosition(i + 1, n) in order and that at least one event runs. Two more tests compare a large CopyPairs list with pairs made one index at a time, and compare NativePath and copy targets with fs::path joins. The test file needs <thread> for the id checks.